The network console client copies the local console game's transcript lines and prompts word for word. These include the join and initial-ranking lines, round headings, ranking updates, the max-rounds game-over line, and the power-move, fallen-choice and target questions. The two can drift apart. Both consoles should print and ask exactly the same text from a single source.

Right now GameController writes "players joined the game", "initial rankings", "Game Started!", the "--- Round N ---" heading, "Updated Rankings after Round N" and "Game Over! Maximum rounds reached." directly to out_. ConsoleClient in the network code has its own copies of those strings. TurnResolverService builds the three prompt strings inline, and ConsoleClient::prompt duplicates them too. Any wording change in one place silently breaks the parity between local and networked play. I'll move each transcript line into a free function in the orchestrator header that takes the stream plus the names, ranks or round, with the max-rounds text as a constant. The prompts get the same treatment in the TurnResolver header. Both consoles then call these.

I'm not putting these on GameController or TurnResolverService, because the client has no instance of either. Escaping has to stay inside the question builders so names are still shown escaped. The client includes the two headers. A test should compare each printed line and question string against the current text.